Several test stations may append to one board report, on one computer or over a network share, and nothing keeps them apart today. One station cutting back a half-written line after a full disk can cut off a line another station has just written. Two stations starting on a new file can each write a header. Pointing the report at a folder, a pipe or a device such as /dev/null is also mishandled: a pipe can hang the run waiting for a reader. Stations should take turns on the file, and a path that is not a regular file should be refused at once, in its own words.

Today `check()` opens the report with `APPENDING` (write-only, append, unbuffered). If the file is empty it writes the header; otherwise it opens a second, read-only `QFile` on the same path to read the first line and the last byte. `append()` opens the file again and calls `append_bytes`, which records `file.size()` as the line's start, writes the line through `_writer`, and on a short write cuts back to that start. It then syncs, closes and reports any close error. Each step assumes no one else touches the file between taking the size and writing. With several stations that fails twice over. The remembered end may no longer be the end, so a cut-back removes another station's line. And two stations can both see size zero and both write a header.

The fix is an exclusive lock on the whole file for as long as a station checks or appends. I'll put it in a small RAII class around the open `QFile`. On POSIX it calls `flock(LOCK_EX)`, retrying on EINTR. I prefer `flock` to `fcntl` record locks because it locks the whole file per open handle, and closing some other descriptor cannot silently drop it. On Windows it uses `LockFileEx` over the full range. Windows then refuses reads of a locked range through any other handle, so the second read-only `QFile` in `check()` has to go. The header and last-byte reads must go through the locked handle, which means opening read-write. If the lock cannot be taken, that is reported as unwritable, with the reason.

Under the lock, `append_bytes` must first seek to the current size: the handle may have been opened before another station added its line. Closing moves out of `append_bytes`, because the close has to come after the lock is released. So `append()` scopes the lock, closes afterwards, and still turns a close error into the returned error. Syncing stays in `append_bytes` while the lock is held. `sync_to_disk` probably now lives in a shared core header, so the local copy goes.

The other half is the kind of path. A plain `QFile::open` on a FIFO for writing can block until a reader appears, which hangs the run. /dev/null or /dev/full would be accepted, or fail with a confusing reason. On POSIX I'll open with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` so a pipe never waits. EISDIR from the open means a folder, and an `fstat` that is not `S_ISREG` means a device or pipe. Only then do I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that fails. On Windows I check `QFileInfo` for an existing non-file before opening. Both paths feed a new `ReportProblem` kind. Its message text needs a `console_report_not_file` entry in the catalogue, and the switch in `report_problem_text` needs a case for it. `append()` only returns a string, so for that kind it says "not a regular file".

The creation mode is 0666, left to the umask, as QFile would do. A missing parent folder still comes back as unwritable with strerror's words. A network share whose lock fails surfaces as an error rather than a silent race, which is what I want on a production line.

Tests should pin down several things. A folder, a pipe with no reader, /dev/null and /dev/full are each refused as not a file, and the pipe is refused without hanging. A missing folder stays unwritable. Two separate processes, probably a small helper station program built beside the tests, must show two points. First, a station's cut-back, held back while another appends, leaves the other's line whole. Second, two stations starting together on a new file produce one header. The existing cut-back, header-once and refused-file tests must still pass with the single handle.